Jobs that pick samples by time treat a file whose begin time or interval is not finite (or whose interval is not positive) inconsistently. Some warn, and others quietly select nothing. A job given --from or --to on such a file should refuse it with a failure that names the file. Jobs that write data should also share one rule for replacing an existing output file.

Today dump and plot each build their own timeline with timeline_of(h) and call select on it. The info warning checks finite() and the sign of step by hand. Nothing stops dump or plot from turning times into samples on a grid that cannot hold them. I want the bottle itself to hand out its Grid over count() samples. ViewedBottle::grid() returns an empty Grid when there is no header. grid_for_times() throws a Failure that prefixes the file name to Grid's own problem() text and adds ", so no sample has a time". Putting the check in one place keeps the wording the same across commands. Callers still use plain grid() when no range is asked for, so a file with a bad grid can still be dumped in full.

I'm also adding data_rules(Output), which maps force to replace and passes watch_signals through. It fixes direct = false and mode 0664, so writing jobs stop building Rules by hand. Tests should cover a NaN begin time with --from, which must fail and name the file. The same file with no range must still dump.